The file helpers for reading files and for replacing them atomically only work on POSIX. A Windows build is now wanted, and these helpers have to work there too. Replacing a file has to leave the target untouched if the process dies partway, and an existing file has to keep its access rights. Device targets such as NUL or a named pipe have to be written into directly rather than replaced. Callers should not need to change.

Today FileReader holds only a POSIX descriptor, fd_. ReplacementFile also holds an fd_, and it keeps the replaced file's owner as an optional uid/gid pair so the new file can take it over. Its documented behaviour is POSIX-only. Cleanup relies on catching interrupt, hang-up and termination signals. A non-regular target is recognised as something that exists but is not a regular file, or as any path under /dev/ or /proc/. None of this carries over to Windows. There the file is a HANDLE, ownership lives in an access list rather than a uid/gid, and the console events and TerminateProcess do not go through signal handlers.

I'll keep one header for both platforms and add a std::intptr_t handle_ next to fd_, which means including <cstdint>. That keeps windows.h out of the header; the Windows source turns the value back into a HANDLE. The owner_ pair goes behind #ifndef _WIN32, because on Windows the access list gets copied when the temporary file is created and already carries the owner. For cleanup I'd mark the temporary file delete-on-close and take the mark off only at Commit. That way Ctrl-C, Ctrl-Break or TerminateProcess leave nothing behind, which a handler-based approach can't promise. The class comment needs updating to cover DOS device names such as NUL and paths in the \\.\ namespace, which get written into directly.

Tests should check three things on Windows. A killed process leaves no temporary file. A replaced file keeps its access list. Writing to NUL succeeds without creating anything. The test helpers probably need platform-neutral temp directories and path joining as well.